The word "spec" means two unrelated things in our code. In the font helpers it names the description of a text style, with its face, weight, size and letter spacing. In the PulseAudio player it names the audio sample format. Reading either place means stopping to work out which kind of "spec" is meant. I want each use named for what it is, so the font code talks about a style and the audio code about a format. The header's doc comments and the tests should read the same way. Nothing about how fonts are chosen or drawn should change.

The font helpers all take a `const FontSpec& spec`: `qtWeight`, `fontAt`, `Fonts::font` and `Fonts::exact`. `qtWeight` returns Bold for any face other than system and otherwise maps the weight. `fontAt` picks "Roboto Condensed" or "Roboto", sets the weight and a pixel size of at least 1, and applies the letter spacing. `font` rounds the size to a whole pixel. `exact` keeps whole sizes at scale 1. For fractional sizes it builds the font sixteen times larger and divides the letter spacing by the scale. None of that needs to change. The problem is only the word: the audio player also has a local `spec` of type `pa_sample_spec`, so the same name stands for a typeface description in one place and a sample format in another.

I'm renaming the parameter and leaving the type `FontSpec` alone. The tests build `FontSpec{...}` values directly and other code probably does too, so renaming the type would spread well beyond this file for no gain in clarity. "style" fits what the value describes. The audio side gets "format" in its own files. I checked that "style" clashes with nothing here: the calls to `font(style)` inside `exact` and to `qtWeight(style)` inside `fontAt` still resolve the same way. The local named `font` in `fontAt` is untouched.

The header needs its parameter names and doc comments changed to say "style", so the documentation matches the code. In the tests, the case struct's member and the loop and lambda parameters get the same name. Since behaviour stays the same, no new test is needed. The existing ones already pin down the face-to-family and weight mapping, digit widths, exact fractional drawing, and letter spacing at fractional sizes, and they should pass unchanged.